Continuation lines in the C++ sources are laid out inconsistently. Some align with the opening parenthesis, some run past the line width, and some are wrapped by hand. IssueChart::toString is one case. The code should follow one uniform formatting style, so that diffs stay about logic and not about whitespace.

In IssueChart::toString the continuation of the counts.append expression is aligned under the opening parenthesis. The b.add call for m_textMessageIdsByIssueStatus sits on one long line that probably exceeds the column limit the rest of the code follows. Other files have the same mix: parenthesis-aligned wraps, overlong single lines, and short expressions split needlessly. The cause is probably that no single formatter configuration has been applied to the whole codebase.

I apply the style everywhere rather than fixing only this function. That style uses a plain four-space continuation indent instead of parenthesis alignment, breaks before the `=` when an initializer does not fit, and joins lines that fit within the limit. Here that means re-indenting the append continuation and splitting the long b.add after its first argument. The change is whitespace only, so toString output stays the same. Existing tests that check that output should pass unchanged, and no new test is needed.